Two problems in the environment window. First, if the user sets the water volume to 0, the water-borne volume boxes are locked at 0. If a simulation is then deleted and the first stored environment is loaded in its place, that lock state is not taken from the newly loaded row. The boxes should be enabled again and the remembered water volume should match the loaded row, so that leaving the water box does not overwrite the loaded volumes. Second, when a write to the environment database is refused, the error message should read in the same form as the chemical database's message, so users see one consistent wording.

Entering 0 in txtVol[2] and leaving it through txtVol_LostFocus puts the form in a no-water state: txtVol[3], [4] and [6] are disabled and held at 0, and PrevWaterVolume remembers the earlier water volume. When cmdEPDelete goes through the "Simulation Deletion" confirmation, the form reloads the first stored row into the boxes. That reload probably only writes the texts and leaves the enabled flags and PrevWaterVolume as they were. The boxes would then show the loaded values but stay locked. The next txtVol_LostFocus(2) would also compare against a stale previous volume and could reset or restore the three volumes wrongly. The fix is to derive the no-water state from the row that was just loaded, in the reload path itself, rather than patching the delete handler alone. That way every load (pick, name change, delete) agrees. Where the reload lives still needs a look.

The new test pins this down. It types the name "Dry", sets water to 0, confirms txtVol[3] is disabled, and deletes. It then checks that the title is "Simulation Deletion", that the boxes equal FirstRow, that indices 3, 4 and 6 are enabled, and that PrevWaterVolume is 2e11f, which is the first row's water volume. It finishes by leaving the water box again and checking that FirstRow is unchanged. That last step catches a stale previous volume.

For the refused write, the current test only checks that dbPath and "disk says no" appear somewhere in the message. I want the environment message to match the chemical database's form. So the test asserts the exact text: "The environment database <path> could not be changed; it is left as it was:" followed by CrLf and "cannot write table Env: disk says no". The row, box and list checks that follow stay as they are.